While picking a colour with a mouse gesture or a keyboard pick, only the arrow keys act, moving the pointer; every other key does nothing. Users want + and - (main row and keypad) to zoom the magnifier during a pick, so small targets are easier to inspect.

Today onKeyDown, during a gesture, sends Escape to cancelGesture and every other key to arrowMovesPick. That wraps nudgePick, which knows only the four arrows: one pixel, or 10 with Shift held. The keyboard-pick path in onPickKey calls nudgePick as well. So the pick-time key handling is that one switch. Adding zoom there gives both paths the same behaviour. Handling + and - separately in onKeyDown would miss keyboard picks and split the key logic in two.

I'll add VK_OEM_PLUS/VK_ADD and VK_OEM_MINUS/VK_SUBTRACT cases that call a zoom helper. It steps the magnifier by one notch and, if the zoom changed, resamples under the pointer. Since the function now does more than move, I'll rename it pickKeyActs and update this call site and the comment. The new keys must also go into the pickKeyBit table, so held-key tracking covers them. Keyboard picks will no longer swallow WM_MOUSEWHEEL; the wheel probably zooms through the same helper, and that needs a look. Tests should check that both plus keys zoom in and both minus keys zoom out, with the magnifier and sample updating in each pick mode. A zoom already at its limit should leave the sample untouched.